When another program, such as a patchbay or jack_disconnect, takes away the editor's JACK connections and MIDI Setup is opened right after, the connections are sometimes not made again. The editor believes they are still there. Reopening MIDI Setup should restore them every time, on PipeWire and jackd2 alike.

Today jackReconnect first asks jack_port_connected_to whether own is already connected to other, and if so returns true without doing anything. That answer comes from this client's view of the graph, not from the server. PipeWire tells each client of a change only in its own time, and jackd2's view is the graph its cycles use, which takes a change at a later cycle. So a connection another program has just removed can still look present, and the reconnect is skipped. It also sets made before it knows whether jack_connect did anything.

I'll drop the local check and always call jack_connect, letting the server decide. EEXIST means the connection is really there, so return true and leave made false. Any other nonzero result fails. Only on 0 do I set made and wait in awaitGraph for the graph to show the connection.

The test should disconnect through a patchbay client and immediately open MIDI Setup once. It then uses a later marker change to confirm the connections came back, and checks that a poll gets an answer.